The test program always starts its office headless, so nobody can watch the extension's sidebar panel while tests run. That makes panel failures hard to see and debug. It should be possible to start the office with its windows on a chosen X display instead.

Today `start()` sets `o.options.headless = true` unconditionally, so there is no way to see the office's windows. I want to choose the display before the first `office()` call. `start()` runs lazily on first use, so the choice has to be stored ahead of time. A file-scope string that stays empty for headless does that with no new options type. A public `showWindowsOn(name)` sets it and is declared in the header with the other helpers. When a name is given, `start()` clears `headless`, exports `DISPLAY`, and sets `SAL_USE_VCLPLUGIN=gen`, which probably avoids depending on the desktop's own toolkit plugin.

Calling `showWindowsOn` after the office is already up has no effect, and the header comment says to call it before the first `office()`. The environment variables go through `setenv`, just like `TONVALE_SETTINGS`, so the launched office inherits them. Headless stays the default, so existing runs keep their behaviour. A test should check that with no display the office still starts headless, and that with a display the panel actually shows a window.